The "项目总结基本信息" menu has no way to see which project numbers are shared by more than one summary. Users need a "重复项目编号一览" entry (command cfbh) in that menu. It should list the repeated numbers next to the rows that hold each one, so duplicates can be found and fixed.

The shell test menuOrderAndCaptions pins each menu's command codes and captions in order. For the summary menu it currently expects only tjxm, cxxm and bjxm with their captions. The menu table is gaining a separator, an entry with a null code and empty caption, followed by cfbh "重复项目编号一览" opening FrmCfbh. The test's command list has to follow, or it fails on the new entries. I add an empty pair for the separator and then the cfbh pair. That probably matches how the test flattens code and caption for each action, but I still need to check how it reads a separator.

The window itself is registered through the browse registry, and the benchmark exercises it, so this test only covers the menu side. It should pin three things: the separator sits between bjxm and cfbh, the caption text is exact, and the other menus are unchanged.